Several bridge functions, including the symmetry-plane constraint call, still carry their own copy of the "look up the global by name, use the native path if it is still ours, else call the host override" logic. The copies can drift from the shared helper in ordering, profiling and error behaviour. All of them should take one shared route while keeping today's observable behaviour exactly as it is.

Right now call_apply_symmetry_plane_constraint fetches global(VX_NAME("apply_symmetry_plane_constraint")) and checks is_function_of. If the function is still ours, it runs bind_type_test on the axis argument and then, inside call_native, converts the axis with front::axis_index and calls vm::apply_symmetry_plane_constraint. Otherwise it calls the override with host copies of points and normals, plus keyword axis and decay_length, and converts the result with vec3_from_host. The existing call_by_name(def, native, host) has no slot for the type test, which has to run before the profiler event and on the native path only. That is why these functions were written out by hand.

I use the four-argument call_by_name overload, where bind() runs only on the native path and before call_native. The type test goes into bind, the axis_index conversion and the vm call go into native, and the host call goes into the lambda that takes f. Leaving axis_index inside native keeps its place relative to the profiler event. Both native and host return Vec3Array, so the static_assert holds. The mask and blend-weight functions change the same way, while the timing function, which has no argument binding, takes the three-argument call_by_name. Tests should pin down that a bad axis raises the same error with no extra traceback entry and no profiler event, that a Python override receives the keyword arguments, and that the native results do not change.